The disconnect-rule tests are spread over many small cases that each start a fresh connection to check one detail. The clock labels, the "Nenastaveno" text for rules that are off, and the "Blokováno" text for a blocked data rule each have a test of their own, and each repeats setup that the main rule tests already do. I want these checks folded into the tests that already drive the time rule and the data rule. The suite should get shorter and easier to read, and no behaviour should lose coverage.

Today the clock test starts a two-minute time limit and advances five seconds. It expects Label11 to read "00:00:05" and Label13 to read "00:01:55", and it checks that disconnecting resets connectedSeconds to 0. A separate test starts with no settings at all, ticks once, and expects Label13 and Label21 to read "Nenastaveno". Another starts a 30 MB data rule, blocks it through the Nerestartovatpipojen1 menu item, pushes the meter to 31, and expects Label17 to read "Blokováno" with no hang-up. Each of these brings up a connection that a neighbouring rule test already has. The clock test even writes its five seconds as 3725 % 60, which hides what it means.

The clock checks fit into the time-rule test. That test uses a one-minute limit, so after five seconds Label11 should read "00:00:05" and Label13 "00:00:55". The test then ticks 54 more seconds, which makes 59 in total. The rule must not fire yet, and on the next tick it must fire. Splitting the wait this way keeps the "fires exactly on the tick that reaches the limit" property and adds the countdown. The check that connectedSeconds is 0 goes after the existing monitor.disconnect() in the same test, so the reset is still covered.

The data-rule test can take over both of the other checks. First I block the rule and push the meter to 31, which is over the limit, and check Label17 for "Blokováno". Then I unblock it and go on with the 29.99 and 30.00 steps as before. The existing check that nothing hung up at 29.99 now also covers the blocked tick, because the list of hang-ups is cumulative. It also pins a subtler edge: after unblocking, a value that has dropped below the limit must not fire because of the earlier reading over it. I am not going to put the blocking after the threshold steps, because then the rule would already have fired and the block would prove nothing.

The "Nenastaveno" check gets stronger in its new place. With only the data rule switched on, Label13 for the time rule and Label21 should still read "Nenastaveno". That shows an unset rule shows the text even while another rule is active, which the all-empty setup never did. I will mark those two assertions as checks on the rules that are off, so the intent stays readable.

The same tidy-up applies in the other suites. In the modem-restart tests, the repeated-dial-error case with the missing tool joins the single-call case, and the message count becomes 3, since the earlier direct RestartModem call adds one. In the exit-dialog tests, "Ukončit" while online joins the Storno reopening test. In the main-form tests, a few standalone cases go away. The settings "no file" test is replaced by a record with every key changed, used by EveryKeyReachesItsOwnField. I still need to check that each removed assertion has a counterpart somewhere.